Every statement registers and unregisters itself in the query registry, and under many connections they still wait on one another's shard locks. Registering and cancelling queries should contend much less, without changing behaviour: any text passed back to cancel must still be looked up without failing.

Today `shardOf` picks one of 16 shards from the token's first byte modulo `kShards`, with shard 0 for an empty token. `registerQuery` builds the `Entry` before locking, but `shard.entries[reg.token] = …` creates the map node, allocation included, while the lock is held. The shards also sit next to each other in `shards_`, so neighbouring mutexes probably share a cache line and slow each other. The first-byte scheme only spreads evenly if the first character is uniform over every residue; if `newQueryToken` uses hex or a similar alphabet, some shards probably get more entries than others. I still need to check its format. Raising `kShards` alone would not fix that, because one byte modulo a larger count reaches no more shards than the alphabet allows.

So I hash the whole token with `std::hash<std::string_view>`. That handles empty and arbitrary cancel text, and I go to 64 shards, each aligned to 64 bytes. To keep allocation out of the lock, I build the node in a thread-local staging map, extract it, and only link it under the lock. Staging must be empty before each call, which holds because every call extracts the node it just placed. Inserting a node does not overwrite an existing key, unlike the old assignment. That only matters if two tokens collide, which random tokens should not do. Tests should pin down that register, look-up and cancel round-trips still work, that concurrent registrations from many threads all land, and that cancelling with an empty or unknown token just finds nothing.